The grid of service lines on this screen has no way to copy or export what it shows. Today the right-click menu offers only the history of the current line. Users who want the figures in a spreadsheet or a message have to retype them. They should be able to copy the selected cell, or the whole list with its column titles, to the clipboard as tab-separated text. They should also be able to export every line to a CSV file they name, written in their locale's separator and decimal format. Ctrl+C on a cell should work as well.

Right now buildGridMenu creates mnuGrid with a single action, mnuHistLinha, which is wired through Application::instance().Guard. The custom context menu handler enables it whenever cdsEfetGest is not empty. I am adding three more actions, Copiar, Copiar lista and Exportar lista..., each calling a member step through the same Guard. Spelling out the object-name, connect and guard boilerplate four times would be noisy, so I am writing a small local lambda that takes the caption, the object name and a pointer to a member function. The history action can stay as it is. A separator keeps the copy and export entries apart from the history entry. The popup handler now enables all four actions together. It also checks that cdsEfetGest is active before asking whether it is empty, since copying from a closed dataset makes no sense.

The header needs to expose the three QAction pointers and declare CopyCell, CopyList and ExportList, which will live in their own source file. dbgDataKeyDown needs a Ctrl+C branch that only fires while browsing and outside the cell editor, so the editor's own copy keeps working. Tests should pin down the exact clipboard text for one cell and for the whole list, with titles, tabs and the displayed number formats. They should also check the CSV bytes under pt_BR and en_US: the ';' versus ',' separator, the decimal comma versus the decimal point, and CRLF line endings.